The boot preview should always cover the whole screen. On systems without a window manager, showFullScreen alone leaves it at its default size, and with no owner it has no screen to pick. After the preview closes, keyboard input should go back to the window that opened it, so the user can keep working without clicking first.

Right now play() sets the preview's screen only when an owner exists and owner->screen() is non-null. After that it relies on showFullScreen, raise and activateWindow. Where no window manager honours the full-screen request, the widget keeps its ordinary geometry. I plan to resolve the screen from the owner, falling back to QGuiApplication::primaryScreen() when there is no owner. I then call setScreen and also set the geometry to screen->geometry() explicitly, so the size is right before showFullScreen runs whether or not anything enforces it. I keep showFullScreen because a window manager that does exist still wants the proper full-screen state. The whole block is guarded so a null screen (an owner with none, or no primary screen) just skips it. That needs the QGuiApplication and QScreen includes.

In closeEvent, after the animation stops, OneWindow releases the instance and QWidget::closeEvent runs, I activate parentWidget() if there is one. Without a window manager nothing else probably hands focus back. I'm assuming OneWindow::load parents the preview to the owner, and I still need to check that. A test should cover the geometry matching the screen, including when there is no owner, and the owner being active again after close.